When the build refuses a node because its list of elements does not fit on a page, the message gives only the node and its element count. The user cannot see how many words the list needed or how much of the page was usable. The report should say both. The missing-node message in BLDTOP should come from the same shared build-message reporting, not from a bare message number.

Today BLDTOP looks up each element's nodes through nodeIndex. When the index falls outside 1 to the record count, it calls dbMessage with code 24 and the element id and node id, sets status to 1, and continues. BLDNEL takes c as record[0] clamped at zero and computes the list length as three words per element plus two head words, in int64. If that exceeds room, it calls dbMessage with code 38, the node id and c, sets status and returns. The codes live as local constants, so the wording and arguments of the build's messages are spread through the build code. The too-long report also lacks the figures that explain it: the length compared against room, and the page header words that probably reduce a page to that room.

I will move both reports behind named functions in dbinterface/bldmsg.h, reportMissingNode and reportLongNodeList. The second also receives length and DBLEVL.pageHeaderWords. Then kM024NodeNotFound and kM038ListTooLong can go, along with the modeldb/dbmsg.h include, once I confirm nothing else in this file still calls dbMessage. This is better than widening the dbMessage argument lists here, because the codes and texts stay in one place. Status handling stays as it is: the missing node continues the loop and the long list returns. Length is int64, so the helper should accept it without narrowing. A test should force an oversized node list and check that the message carries the node, count, length and header words with status 1. It should also confirm that a missing node still reports and lets the remaining nodes be processed.